The application module opens windows, initialises the GL and image libraries and runs the per-frame input loop. That ties start-up and frame stepping to GLFW. The application should only own state and start-up order. The window code should open a window that shows each presented frame and serve the tools' hidden set-up, so frame stepping can move to a separate run loop.

Today openHidden lives in the application file. It calls glfwInit and openViewerWindow, starts FreeImage, runs checkGLCapabilities and sets the clear colour. initApplication separately sets defaultRenderer().afterPresent to swapAndPollEvents. So the application knows about GLFW, FreeImage and the window, even though it should only know about owners and start-up order. I am moving openHidden into the window file unchanged. The window also becomes responsible for presenting, so openViewerWindow hooks afterPresent as soon as a window exists and its context is current.

The reason to hook it there rather than keep it in initApplication is that any caller who opens a window, viewer or tool, then gets frames swapped without knowing the renderer's hook. When creation fails, afterPresent stays untouched. The window file now needs render/renderer.h and FreeImage.h. The header comment should say that presented frames are shown. startHidden and runFrame go away, and the capture tool moves to the run loop, so those callers probably need a look. A test should check that after openHidden the renderer's afterPresent is set, and that a failed open returns false.